Opening the data module is slow because the login password hash is only computed when the session connects. The hash should be computed in the background earlier during startup. A hash computed ahead must never let a different password through. When the installation's files cannot be read, nothing should start and no error should appear.

Today `PenwickSessionBeforeConnect` reads the key file from the engine's running config path and hands `LoginPassword` to the session. The password derivation then runs inside the connect. I want a static entry on `TdmPenwick` that the shell can call before the data module exists. It reads the key file and the engine configuration from `TAppInfo::CommonDataPath()` and asks the configuration to derive ahead for `ContentNames::LoginUser`. For that I pull the "EDBConfig" name and ".EDBCfg" extension out of `loadComponents` into shared constants, so both places name the same file. Any failure is swallowed, because the connect still hashes by itself and reports its own errors. This is why I keep the connect path as the authority instead of caching a result. A result started ahead only helps when the same inputs come back, which the password-hash tests probably already cover.

The fixture test should pin down three things. First, a start ahead followed by the matching password connects. Second, a start ahead followed by a key file rewritten to another password is refused, with exactly one message and no connection. Third, pointing `PENWICK_COMMON_APPDATA` at a missing folder and reinitialising `TAppInfo` makes the call throw nothing.